When the window's output folder is also used by a scheduled collection, the window must leave that collection's punch store and published dump files as they are. Today the output-files test does not check this, so a regression that clobbers files sharing the folder could slip by unnoticed.

The test AMissingUserFolderIsMadeAndOneThatCannotBeIsReported sets the output folder and opens a RecordedWindow. For a usable folder, meaning one not under /proc, it writes a dump line and checks that Dump.Txt holds exactly "record\r\n" and that BadRecs.Txt exists. It never places other files in that folder first. So it says nothing about whether the window disturbs files that a scheduled collection keeps there, such as Punches.db and a published Dump-0000000001-0000000002.Txt.

I will seed those two names before the window is created, only when the folder is usable, writing each file's own name as its content. After the window's checks I will read each one back and expect the content unchanged. Creating the folder ahead of time means this branch no longer exercises "missing folder is made". The unusable /proc case still covers reporting, but whether the missing-folder path is covered elsewhere probably needs a look. I am only extending this test, so the window code itself needs no change.